The schedule window splits its subtotals only into repayment years counted from the first instalment, labelled "1年目計", "2年目計" and so on. When a loan starts mid-year, those subtotals never line up with calendar years, so people cannot read off what they pay, or what they still owe, for each January to December year. Users should be able to choose between calendar-year and repayment-year subtotals, with the table, its subtotal labels and the chart all following that choice. Also, a saved CSV holds only the table, with nothing saying which loan it is for. The file should begin with the loan's conditions.

At present `tableRows` walks `s.years` and adds instalments to a year while `monthIndex / 12` equals that year. Each subtotal row is labelled `to_string(y.year + 1) + "年目計"`, and the total row's `year` is `s.years.size() - 1`. So grouping by repayment year is built in twice: once in the integer division, once in the labels. For a loan that starts in, say, October, a calendar year begins partway through the first twelve instalments. No choice of divisor fixes that. The grouping has to come from real dates and from a basis the caller passes in.

I would rather not duplicate the date logic in the table, the chart and the model. Instead I'll ask `yearTotals(s, basis)` for year spans. Each span carries its row range (`firstRow`/`endRow`), a 0-based `index`, the `year`, its totals and its closing balance. The table then copies rows in each range and takes the subtotal's name from `yearLabel(y, basis)`. The `year` field on each `TableRow` changes meaning: it becomes the span's index, not a repayment year, because calendar years don't start at 0. The model relies on it, sizing `folded_` from the last row's `year + 1`. The total row takes the last span's index, or 0 when there are no spans, so an empty schedule doesn't produce -1. `instalmentRow` and `totalRow` get a defaulted `year` parameter. `delimitedText` only uses the `plain` columns, so it can keep calling them without a year.

For the CSV, a new function writes each entry from `conditionLines(page, s)` as a caption and its value, both passed through `csvField`, then an empty line, then the existing `delimitedText`. Building it on `delimitedText` keeps copying to the clipboard exactly as it is, while the file gains the header. The header needs the page kind, so the header file has to include the quote definitions. The window's save path has to switch over to the new function.

The default basis for `tableRows` is now Calendar. Any caller that leaves it out gets calendar grouping, so I need to check the other callers of `tableRows`, and any remaining uses of `s.years`. Tests should cover several things. A mid-year start under the calendar basis should break right after the December instalment, and the first year should be short. The repayment basis should reproduce the old twelve-month grouping. Subtotal labels should change with the basis. Each row's `year` should be the span index, and the total row should use the last index. The subtotals should add up to the overall totals. A CSV should begin with the condition lines, followed by one empty line, followed by output identical to `delimitedText`.